The help text of zeltra-cli is uneven. The --mehrere line hides its options behind "[OPTIONEN]", and the --pruefen line abbreviates them as "[--walze ...]". A reader cannot tell from those lines which options the two modes accept. The exit-code section also packs the rule for several files into its heading, and code 1 says only "passt nicht" without tying it to --pruefen. The help should spell out every mode's options in full, and it should describe the exit codes clearly.

UsageText returns one long string. The first, single-file line writes out the options in full: --walze BUCHSTABEN, --nummer ZIFFERN, --tiefe 16|32|64|128 and --kennwort-datei DATEI, and the --kennwort line writes out --walze BUCHSTABEN, --nummer ZIFFERN and --tiefe 16|32|64|128. The --mehrere line collapses all of them into "[OPTIONEN]". The --pruefen line shows the option names with "..." instead of their arguments. Both modes take the same key options, so the help should say so instead of making the reader guess. I'll write out the --mehrere usage in full across two lines, keeping --ziel-ordner ORDNER and QUELLE... on the second. I'll give --pruefen the same full option list, with its existing continuation line for --kennwort-datei and QUELLE... staying as it is.

The exit-code section opens with "Rückgabewerte (bei --mehrere und --pruefen der höchste aller Dateien):". That puts a rule about combining codes into a heading, ahead of the codes it refers to. I'll make the heading just "Rückgabewerte:" and move the rule into a closing sentence after 143: "Bei --mehrere und --pruefen gilt der höchste Wert aller Dateien." Code 1 currently reads "(passt nicht)". I'll change it to "(bei --pruefen: eine passt nicht)", which mirrors code 0's "(bei --pruefen: alle passen)". The descriptions of codes 0, 2, 3, 130 and 143 stay unchanged.

The text still ends with a newline. A test will probably check that the help's last line is the new closing sentence. The LastLine helper in the tests should strip one trailing line end and return whatever follows the last remaining newline. It should also work when there is no trailing newline at all. Further tests should check that the --mehrere and --pruefen lines list --walze, --nummer and --tiefe with their arguments, and that "[OPTIONEN]" no longer appears.